The real-input script commands send X events on their own connection. They do two round trips, to the server and to the editor's display, and then process events a few times. That does not guarantee the editor has handled the events before the next script line runs. GTK can hold input back while it paints a frame, on its own clock. A line can then run against stale state, and a script replay or a monkey run can diverge or act on a press that has not landed yet. After each sent event, the command should return only once the editor has handled it.

Today each command (SendKey, MoveTo, XButton, XWheel, Stroke) fakes events through XTest on a separate Display. It then calls Deliver, which does an XSync on that connection and a gdk_display_sync on the editor's. After that it runs session.ProcessEvents three times. Holds then checks, in all but XWheel, that the server holds the new pointer, button or key state. Server state says nothing about what the editor has processed. Once both round trips are back the events sit in GDK's queue, but GTK pauses its queue while it paints a frame. Three passes of ProcessEvents can finish before the toolkit lets them through. Timing, not the script, then decides when an event lands.

I need a marker that travels in order behind the input and that I can see arrive on the toolkit side. A property change on the main window works. I send it with XChangeProperty on the same connection right after the input, so the server orders it after the events. GDK hands it over as a property-notify-event on the same queue. Once my handler has counted it, everything sent before it has been handled. Waiting a fixed time would bring back exactly the sleeps the file header says we avoid. Extra rounds of ProcessEvents would still race the frame clock. I keep two counters in RealInputState, fencesSent and fencesHandled, and PumpUntil the handled count reaches the sent count. A repeated Replace with an equal value might still notify, but a count is robust either way.

Wiring it needs a few GTK/GDK calls declared extern "C", as gdk_display_sync already is. Those are gtk_widget_get_window, gdk_x11_window_get_xid, gdk_atom_intern, g_signal_connect_data and its disconnect, the window event mask getters and setters, and weak pointers. The GdkWindow must select PropertyChangeMask, or GDK never asks for these events. The handler compares the event's atom with the interned _GIZMARK_INPUT_FENCE atom and returns 0, so other handlers on the widget still see other property changes. I lay out GDK's property event struct locally, because the real headers drag in the whole GTK include path.

Edge cases. There may be no main frame or no realized window yet. Then FenceWindow returns 0 and Deliver falls back to the old behaviour of handling events as they come. The main window can also be destroyed and recreated between lines. So I remember which widget carries the handler and reconnect when it changes. A weak pointer nulls fenceWidget if the widget dies first, so Disconnect and the destructor never touch a freed object. The destructor disconnects before closing the display.

Deliver now needs the whole RealInputState rather than just the Display, so every call site passes state. SendKey changes signature, and Hold passes state to it. The header comment has to describe the fence instead of the round trips alone.

A test should pin down that a script line's events are handled before the next line, even while the editor is painting frames. For example, a press followed immediately by a query of the editor's pressed state should agree every time. Repeated monkey runs from one seed should send the same lines. The monkey's after-gesture check that no undo group is open and no left press is still held with every button up would catch a release that went astray, probably the symptom this fixes.